The power-on routine hard-codes each application task. It constructs and starts the backlight, key, timer and display tasks by name, so it has to include each of their headers. Adding or removing an application task means editing this startup code in two separate places. Startup should instead take the set of application tasks and their hooks from the application layer. Construction and start order should stay as they are now.

Today PowerOnAndStart calls SM_TaskCtor for BKL_Task, KEY_Task, DTM_Task and DIS_Task while interrupts are disabled. It then runs FLS_Init, clears the text buffer, sets the data defaults, constructs BED_Task and starts input. After that it calls SM_TaskStart for the same four tasks, each with its entry function and priority 1. Because of this, the startup file depends on BKL.h, KEY.h and DIS.h only to name those tasks. The two lists can also drift apart. I plan to have the app layer expose one table of task/initial-state pairs in app/APP.h, plus a hook-install call. PowerOnAndStart will loop over that table once for construction and once for starting. I keep the loop rather than hiding the whole sequence behind one app call, because BED_Task and the FLS/DAT initialisation have to stay in between.

APP_TASKS has to list the tasks in the old order (BKL, KEY, DTM, DIS) with the matching initial functions. Otherwise construction and start order changes. DTM.h stays included because DTM_HostLocalSeconds is still used here. APP_InstallHooks runs before any task is constructed. I still need to check what it does and whether it belongs there. A test should confirm that all four tasks are constructed and started in the same sequence as before, with BED constructed after them and started last, after interrupts are enabled.